Right now the emulator always reports both fire buttons on INPT0–INPT3 and also on INPT4/INPT5. It never looks at whether a game has put a port into two-button mode, so games that read the pot lines in one-button mode see the buttons as held. The difficulty switches are also stuck reading as A. Buttons should read where the real console puts them. Two-button mode should be chosen per port through SWCHB, be blanked by VBLANK's grounding bit, and be ruled out when the TIA's video is selected. The difficulty switches should be settable to B so games can be played at both difficulties.

Today TIA_r picks the controller from the register and returns held_if(c.button[0]) for INPT0/INPT2 and held_if(c.button[1]) for INPT1/INPT3. INPT4/INPT5 always report released_if on either button. Every button therefore shows up on both the pot lines and the fire line, whatever the program has asked for. swchb() clears only the Reset, Select and Pause bits and leaves bits 6 and 7 at 1, so the difficulty switches always read A. The existing test table expects 0x80 on INPT0–INPT3 with buttons held and nothing configured, which is exactly the behaviour that is wrong.

On the console, a port goes into two-button mode when the program makes its SWCHB line an output (SWBCNT bit set) and drives it low. That is bit 2 for controller 1 and bit 4 for controller 2. In that mode each button charges its own pot line, and the single fire line stays released. Otherwise either button pulls INPT4/INPT5 low and the pot lines read nothing. The mode is tied to MARIA's video, so if the INPTCTRL write chose the TIA's video (bit 3) the mode cannot apply. TIA VBLANK bit 7 grounds INPT0–3, so held buttons read 0 there while it is set. Bit 6 is the INPT4/5 latch and should not touch the pot lines.

The register address is shared. Address 0x01 is INPTCTRL until the lock bit is set, and only after that is it VBLANK. So TIA_w should record the video choice while unlocked and store the VBLANK byte only once locked. I'll add a7800_tia_video and tia_vblank next to a7800_ctrl_lock. A small helper, two_button_mode(n), will check riot_swbcnt, riot_swchb and the video flag. Another helper will test the grounding bit. I could derive the mode from SWCHB's read-back value, but the direction register matters. A line that is an input reads high from the pull-up and is never "driven low", so I need both the direction and the output latch. Because the reads must not depend on swchb(), the driven lines have to read back as driven when SWCHB is read. I'd like a test to confirm that bits 2 and 4 read 0 once driven low.

For the difficulty switches I'll add difficulty_b[2] to ConsoleInput and clear bits 6 (left) and 7 (right) when it is set. The startup code seeds it from the left and right difficulty settings, and F4/F5 toggle it once per press with a message on the terminal. The register file's comments also need updating to say which mode each INPT register belongs to, to add the VBLANK alias, and to describe bits 2 and 4 of SWCHB.

The tests need several changes. In the existing table, the pot-line rows become 0x00 in the default one-button mode, and the mirror rows move to 0x?0C so they still test mirroring of a line that responds. New rows check SWCHB at 0xBF and 0x7F for left and right difficulty B. A new table-driven test holds every button and covers these cases: lines left as inputs (low but not driven), lines driven high, both ports, each port alone, VBLANK 0x80 grounding only INPT0–3 while INPT4/5 stay released, 0x40 having no effect, and TIA video disabling the mode. Each case resets a7800_ctrl_lock and writes INPTCTRL before VBLANK, because of the lock ordering. A separate test holds one different button on each controller to show the lines are kept apart.